Closing the main window while a capture run is in progress ends the run early, or leaves an unplayable AVI. Closing should only hide the window. The run should go on to write every picture and finish the file properly, so that no frames are lost.

Right now, closing TfmCodec while Running() is true probably leads into the normal close path, and that likely stops the run or tears down videoLogger before all the frames are written. The file then ends up truncated or unfinished. What I want is for close() during a run to just hide the window. The run keeps its own lifetime and finishes on its normal end path. I prefer this to refusing the close or asking the user, because the user clearly wants the window gone and the output should still be complete. I still need to check how the close event handler and the finish path interact, so that hiding the window does not also release resources the run uses.

The test writes four BMP patterns and queues a close that, when it fires, also checks whether FramesWritten() equals 1. It records that the run really was in progress at that point. It then checks that the window is hidden and that the AVI holds all the frames.